Today a store file can only be read whole: the reader opens it, appends it through a 64 KiB stack buffer into a string, and hands back the full content. A caller that needs only a few entries from a long list still pays for holding the entire file in memory. That is wasteful at start-up. Callers should be able to open a store once and read from any offset they like, a piece at a time. Every read should come from the file that was opened, even after a write has replaced it. The existing whole-file read should keep its current results.

Right now the POSIX `detail::ReadStore` opens the path non-blocking with `O_CLOEXEC`. It adds `O_NOFOLLOW` when links are to be replaced. It reports Missing for ENOENT, and for ELOOP in that replace case, and Failed for any other open error. It rejects anything that `fstat` says is not a regular file. Otherwise it reserves `st_size` and loops over `read` into a 64 KiB buffer, retrying on EINTR. The Windows version does the same with `CreateFileW`, a `FILE_TYPE_DISK` check and `ReadFile`. Nothing can be read partly or at an offset, so a caller after the head of a long list still holds the whole file.

I want a class that owns the open descriptor and answers positional reads. Positional reads mean one open file serves any offset without a shared seek position. That keeps every read on the same inode even after a rename-based write has swapped the name. So the constructor keeps the open logic: non-blocking, no-follow when a link is not to be followed, and regular files only. It also refuses a path that `detail::IsStorePath` rejects. It records whether the file is missing and the size from `fstat`, then takes the descriptor from `Fd` and keeps it open. The destructor closes it. `ReadAt` wraps `pread` and loops only on EINTR. On Windows, `Handle` needs a `take`, and the offset read goes through an OVERLAPPED structure. `ReadStore` then moves into the shared file and is rebuilt on the reader, reading straight into the string with room for one extra byte so the end shows in the same pass.

Edge cases: a zero or unknown size, a file that grows after open, a read error midway that must still clear the content, and a not-followed link still counting as missing. Tests should pin down the Missing and Failed statuses for these cases. They should also check that reads from an early offset match the whole-file result. And they should show that a reader opened before a replacing write still sees the old bytes.